The network game tests keep their whole harness private to one test file: the silent sound sink, the program copy with its queued answers and recorded messages, the free-port probe, and the helper that turns a board to the other side's view. A tournament-table test with a club server behind it needs the same two-window setup, and copying it would make two harnesses that drift apart. The tests also match the "interrupted game" messages by their literal English text and include the UI text header from a place it no longer lives. The harness should be shared, and the messages matched through the project's named texts.

Right now the network game test opens with an anonymous namespace. It holds SilentSound, which records the names of the sounds played; Copy, which builds a TForm1 in its own program folder with the voice off, answers questions from a queue, collects messages and attention lines, and can drag a piece on the canvas using the board geometry; FreePort, which binds a QTcpServer to port 0 to get an unused port; and Turned, which rotates a board half round and swaps the colour codes. None of this is specific to peer-to-peer play. It is simply "one copy of the program", and the online tournament table test I'm writing needs two of those talking over 127.0.0.1.

Because that namespace is anonymous, nothing outside this file can use it. The choice is to duplicate it or to move it into a header that both tests include. Duplicating is tempting because it is quick, but Copy holds real knowledge: how the question handler falls back to AnswerFirst, what MayMove treats as "my turn" (side 2, no pending draw offer, input allowed by the match), and where a cell's drag point sits. If one copy is fixed and the other isn't, the two suites quietly test different things. So I'm moving the lot into a shared NetGameCopy.h in a korvel::testing namespace, and each test pulls it in with a using-directive next to the existing one for korvel. The table test then refers to Copy and friends the same way.

The UiText header has moved from game/ui to presentation/widgets, so the include here has to follow it. That is the same move the window's own source is making. While I'm at it, the assertions that compare messages against Tx("The client has interrupted game!") and Tx("The server has interrupted game!") should use the named text constants, kTxtClientInterruptedGame and kTxtServerInterruptedGame. Matching on the literal English depends on the wording staying exactly the same in two places. With the constant, the test checks the same message the window shows, looked up through the same key. I expect these constants to sit alongside the other kTxt names now being used in the window code, but I still need to confirm where they are declared.

The test bodies should not change otherwise. The leave-to-menu test, the raw-socket tests that write junk or a draw offer, and the test where the mover's final position arrives turned on the receiver all keep their logic and only swap the message lookup. Turned is what that last one uses to compare receiver->s().board, so the shared version must keep the 3..10 loops, the mirror at 13 - r and 13 - c, and the odd/even colour swap exactly as they are now.

A few details need care. The header is included by more than one test, so FreePort and Turned need to be inline, or live in an anonymous namespace inside the header, to avoid duplicate symbols if the test files are ever linked together. Copy's lambdas capture this, so it has to stay non-copyable in practice, and the tests already hold it through unique_ptr. The header also needs the includes Copy depends on, such as QTest, QTcpServer and the board geometry, even though this file keeps its own includes once the helpers leave.

As for checks, there is nothing new to assert in this file. The proof is that every existing network test still passes unchanged through the shared harness, in particular the interrupted-game message checks under their named texts and the turned-board comparison. The new table-game test compiling against the same Copy confirms that the harness is really usable from outside this file.